The player list tests, along with several other sources and tests around the social and player list code, are laid out differently from what the project's configured formatter produces. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes with whitespace noise and makes reviews harder. Bring these files in line with the formatter's output so that a format pass leaves them untouched. Behaviour and test data must not change at all.

In this test file some lines are wrapped by hand in ways the formatter would undo. The fixture constructor breaks the aggregate passed to list_.Connect in the middle of the brace list, where the formatter wants the break right after the opening parenthesis. The players table in FiltersNarrowTheShownList has column padding that differs from what the formatter computes. The cases table in ARightPressOnARowStartsAPrivateMessage puts one entry per line with hand-aligned trailing comments. None of this is wrong, but it is not what the formatter emits, and the same holds for the social controller, its header, the player list graphics and the lookup and name-list tests that I am reformatting alongside.

I could protect the cases table with formatter-off markers, or add a trailing comment after every entry to force one entry per line. That would keep hand layout alive in a place the tool is meant to own, so I am taking the formatter's output as it is. The cost is that the formatter packs several cases onto one line. The comment "a left press" then trails a line holding three entries, though it only describes the last one, {200, 360, false, ""}. The "left of the rows" comment likewise sits after {126, 360, true, ""} only. That is acceptable, but worth a glance so nobody misreads which case each comment covers.

No values change. Every coordinate, flag, name, icon and expected chat line stays the same, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report nothing left to change in these files.